The pixel map writers (PNM, PAM and PNG) open the destination path directly and write into it. If anything goes wrong partway, such as a full disk, a failed write or a failed close, the caller gets kPixelMapWriteFailed but is left with a truncated file. Any file that was already at that path is destroyed. A failed save should leave the destination exactly as it was. A successful save should replace it only once complete, keep its permissions and write through a symlink rather than replacing it. This matches what PDF conversion and the output file stream now do.

Right now `OpenForWriting` calls `std::fopen(path, "wb")`, which truncates the destination the moment a write begins. `WritePNM`, `WritePAM` and `WritePNG` then collect the result of every write into `written`, and `Finish` closes the file and throws `kPixelMapWriteFailed` if any write or the close failed. The error is reported, but the bytes already written stay on disk at the user's path, and the previous contents are gone. That truncation is the whole problem: the failure is detected only after the damage is done.

The PDF converter and `XOutputFileStream` are moving to `XSafeOutputFile`. Its tests show the behaviour I want. Bytes go to a separate `WritePath()` next to the target, or next to a symlink's real target, and the destination appears only on `Commit()`. An uncommitted output is discarded when the object ends, and a replaced file keeps its mode. Using the same helper here keeps all writers consistent. I could write a temporary file by hand and rename it, but that would miss the link and permission handling the helper already has.

The change stays small. `OpenForWriting` takes the `XSafeOutputFile` by reference, calls `Open`, and then fopens `WritePath()` instead of `path`. I'll use mode "wbe" so the descriptor isn't inherited, as the output file stream does. The `XSafeOutputFile` lives on the stack in each writer and is passed to `Finish`, which now also requires `Commit()` to succeed. Because of short-circuiting, commit is only tried when every write and the close succeeded. Otherwise the function throws, and the object's end removes the partial temporary file. The pixmap writers have no source document, so I call `Open` without one. The `Open` call in the PDF path passes the settings' `sourceURL` to refuse overwriting the input, but that doesn't apply here.

There are a few edge cases. `Open` may throw an `XException`, for example for an unusable directory. I catch it, leave `file` null, and let the existing error path raise `kPixelMapWriteFailed` with the path in the message, so callers still see one error code. The errno in that message may not describe the helper's failure exactly, but the code is what matters. A null `path` used to go straight into fopen. Now I pass an empty string to `Open` so it fails cleanly through the same route. In `WritePNG` the compression still happens before anything is opened, so a compression failure still creates nothing on disk. Exceptions thrown between open and `Finish` are also covered, because the uncommitted output is discarded on unwind.

Nothing outside this file needs new calls for the pixmap writers, since their signatures stay the same. The rest of the helper's adoption is in the PDF converter and the output file stream. The include list gets `stream/XSafeOutputFile.h`, and I'll put `ByteOrder.h` in sorted order while I'm there.

Tests should check three things. After a successful write, the destination holds the full image and the folder has no leftover temporary names. Writing over an existing file through a symlink leaves the link in place and updates the target. Keeping permissions on replacement is worth checking for one format too. On the failure side, a destination in a missing directory should throw `kPixelMapWriteFailed` and create nothing. An existing file should remain byte-for-byte unchanged when the write cannot complete, if I can force a failure reliably, for instance with a destination whose directory isn't writable.